Builds now warn wherever a result-set loop advances with next() and drops the returned bool, because the cursor-move result is marked as one that must not be ignored. The three loops that read ids, users and booking slots trigger this. They should build cleanly again with no change in behaviour, and a reader should be able to see why ignoring the move result is fine here.

The loops in readInts, readUsers and addBookings all follow the same pattern. They call rows.first(), test rows.eof(), and step with rows.next(), throwing away the bool that next() returns. The warning probably appears because that return value is now flagged as not to be dropped. In these DbDataSet uses the result set is opened whole and not fetched in pages, so moving to the next row only shifts an in-memory position and cannot fail. The eof() check already ends each loop correctly. A real check would add a branch that can never run, so I will not add one.

For that reason I will cast the call to void, which states the intent at the call site, and put a short comment above each loop saying the rows are held whole and a move cannot fail. In addBookings the step expression also increments slotNumber, and that must stay as it is. Nothing functional changes, so there is nothing new to test. The existing tests for these readers should still pass, and a build with warnings enabled should show none for these loops. Other files with similar loops probably need the same treatment, and I still need to check for them.